Enhanced play is getting assists: a slower game speed, extra hearts or no damage, and reduced flashing. Players choose these in settings.ini with the keys game_speed, hearts and reduced_flashing. The settings file tests do not cover them yet. A settings file that the game wrote with assists in it must read back to the same choices and be rewritten unchanged. A line with a value the game does not offer must be skipped with a clear warning instead of being half-applied. Without this, a typo could quietly change how a run plays, or a rewrite could drop a player's choices.

The round-trip test uses a sample settings file, in the exact form the game writes it, to check volumes, play mode and key bindings. It then expects a rewrite to match that sample exactly. Now that game_speed, hearts and reduced_flashing are settings, the sample needs these lines and the comment the writer puts above them, word for word. If the comment differs, the rewrite check fails. I set values that differ from what a fresh setup would probably have: 70 percent, no_damage and on. That way a value that silently fell back to its default would show up.

The settings store game speed as an index into a fixed list of percentages, not as the raw percent. So the test expects 70 to read as 2 and 85 as 1, and hearts to read as HEARTS_NO_DAMAGE. I want a second test to pin down how strictly these values are read. "hearts = lots" has to be refused, and the warning has to list the accepted words: "line 1: hearts is 'normal', 'extra' or 'no_damage'; line ignored". hearts then stays HEARTS_NORMAL. "game_speed = 50" is a number but not one of the offered speeds, so it must also be refused. A later "game_speed = 85" in the same text should still apply. parse_settings should then report two skipped lines with two warnings, and leave game_speed at index 1.

Around this, the table of settings probably needs a way to mark which settings are assists. The recorder writes those settings into a recording's header, and a replay reads them back through parse_settings, so the assists apply for that run only. That is another reason the parser has to refuse out-of-range values cleanly: a stray header value should produce a warning, not a change to how the replay plays.